The test sources do not share one layout. Some files use two-space indentation with braces on the same line as the function, others four spaces with braces on their own line. Short `if` bodies sit on separate lines in some places and on the same line in others, some lines run past the width the rest respects, and trailing comments have one space before `//` in some places and two in others. I want every test file brought to a single consistent layout, with no change in behaviour, so later edits produce diffs about logic rather than whitespace.

The session tests run the same checks as before, but their layout follows no single rule. In `as_unprivileged`, every early return such as `if (geteuid() != 0)` followed by `return check();` is split over two lines. The `read` loop and the `waitpid` status check are split the same way. The ternary that drops to the unprivileged user is wrapped after `? check()`, with the alternative pushed far to the right. The `EXPECT_EQ` on `dbmsinfo('username')` in `ConnectOptions` runs past the line width the rest of the file keeps to. Trailing comments such as the one on `EXPECT_STREQ(utf, "h")`, the `SelectRules` case comments and the closing `} // namespace` have a single space before the slashes. The other test files drift further: the time-zone and datastream tests use two-space indentation and put function braces on the same line as the signature.

Nothing here is a bug. The cost is noise: any real edit to these tests tends to carry incidental reflowing with it, and reviewers have to separate the two.

I would rather run one formatter over all the test sources than tidy them by hand. A hand pass would fix the lines I happen to notice and drift again at the next edit. A formatter applied everywhere gives a layout that can be checked mechanically. The rules it needs to express are visible in the target layout. Indentation is four spaces. Function bodies open on their own line. Access specifiers such as `protected:` sit flush with the class. A single-statement `if` without an `else` joins its condition on one line when it fits, while an `if`/`else` pair stays split. Long expressions break at a sensible operator or argument boundary. Trailing comments get two spaces before `//`. The project probably needs a formatter configuration checked in to pin these choices down; I still need to look at whether one exists already.

A few cases deserve a check after the pass. The lambda passed to `as_unprivileged` in the read-only database test contains early returns. Those should collapse the same way as in ordinary functions, and the longer `select1` comparison inside it should keep its wrapped `return` on the next line. The initializer list of `cases` in `SelectRules` must keep one entry per line rather than being packed. String literals, such as the `create table` statement in the datastream fixture, may be split across adjacent literals. That concatenates to the same text, but I want to confirm no space is lost at the break. Preprocessor-sensitive code and the `_exit` paths in forked children must not move in any way that changes control flow.

Beyond the session tests, the same pass touches the time-zone, datastream and charset conversion tests, and probably every other file in the test tree. Doing them together keeps the layout uniform and confines the whitespace churn to one change instead of spreading it over later work.

Since no statement changes meaning, the existing suite is the test. It should build without new warnings and pass exactly as before, including the forked unprivileged checks and the child-stream datastream cases. The other property worth pinning is idempotence: running the formatter again over the formatted tree should leave every file untouched. A continuous-integration step that fails on a formatter diff would keep the tree from drifting back.